The tremulant "&Intonation..." dialog hook is named TremSettingsSeam, which describes how it is built rather than what it does. It is one of several similarly vague "Seam" names. It should carry a name that says it runs the dialog, so callers, tests and the start-up installer read clearly and consistently.

Today OrgTremulant::EditIntonation asks GetTremSettingsSeam for the installed dialog. If there is one, it calls Run with the console panel's window, or null when there is no panel, and the tremulant. The interface has only a virtual destructor and a virtual Run plus getter, setter and default-setter functions. What it actually is, then, is a dialog runner: "Seam" says nothing about its role. The other hooks nearby are getting the same cleanup. MIDIListenSeam and ControlDialogSeam become Runners, and DispoEdSeam, which is a link rather than a dialog, becomes DispoEdLink. So I'm renaming this one to TremSettingsRunner, with matching Get/Set/SetDefault functions.

This is a pure rename with no change in behaviour. The null check and the parent-window fallback stay the same. Everything that names the type has to move with it. That includes the header itself, RealTremSettings and RealTremSettingsDialog, the start-up installer, the hook-check table and its label text, and the recording double in the tests along with its OrgScopedSet install. The existing tests only need to keep building and passing. One thing to pin down is that the hook check still reports the default runner as installed.